The health check given with -e always runs with vemid's own privileges, which means root. An operator should be able to name a user, and optionally a group, for the checks, so a check script runs unprivileged the way NUT's drivers do.

Today VemidOptions carries only the check command and its time limit. The helper that runs checks is forked from vemid, so every check inherits root's ids and groups. I want a new option taking user[:group], where the user is a name or a number. I'll resolve it at parse time with getpwnam, falling back to strtol and getpwuid. The group after ':' reuses the existing Group parser; without one, the user's own group applies. The name has to be copied into a static buffer, because the passwd buffer gets reused. The options header then holds the name plus the uid and gid as longs, matching Group, and needs stddef.h.

I'd rather drop privileges once, in the helper as it starts, than in each check's child. The helper runs nothing else, and this mirrors how NUT's drivers drop root. The order is initgroups, then setgid, then setuid. If that fails, the helper must not fall back to root. Instead every run reports the check as not run, with the errno. main, CheckHelperInit and the usage text all need updating. A test should run a check that echoes only when `id -u` equals the named user, using nobody when the test runs as root. The folder must be made readable so that user can enter it.